When tintwall already runs on the desktop and a second start comes from a terminal or cron without a display, the second process writes its own exposition beside the running one. The running program should be asked to compose a new exposition instead.

Today a start without a display goes straight into the headless job: it seeds the random source, loads options and composes once on Qt's offscreen platform. It never checks whether the user's desktop instance is already listening. The cause is the environment. Cron and a terminal outside the session often lack XDG_RUNTIME_DIR, so RuntimeFolder() falls back to a folder under ~/.cache. That is not where the session's instance listens, which is probably /run/user/UID/tintwall/.

I will declare RunningProgramFolders() in this header, beside RuntimeFolder(). It returns RuntimeFolder() first. Only when XDG_RUNTIME_DIR is unset, and only if /run/user/UID/tintwall/ exists as a directory, it adds that folder. I would rather not change RuntimeFolder() itself, because it also decides where this process creates its own folder. The list only says where to look, and nothing is created. The headless path then sends "refresh" to each folder in turn. It stops at the first one that answers and falls back to composing itself when none does. Tests should run a fake listener in that session folder, with XDG_RUNTIME_DIR unset, and check that the request arrives and no exposition file is written.